The program's name, identifier and version are repeated as literals across startup: in the backend init, the App constructor, the path lookup, and the hosting config. The WebKit automation info even hardcodes "Tesvar" 1.1.2. This entry point should take its identity and desktop services from one settings source, so that nothing drifts when the version or identifier changes.

Right now this main calls `backend.init()` with no arguments. It builds `App` from an inline `{"Tesvar", TESVAR_IDENTIFIER, TESVAR_VERSION}` and calls `app_paths_for(TESVAR_IDENTIFIER)`. It also passes the bare identifier string to `hosting_config_build`. Meanwhile `GtkBackend::init` now takes a `DesktopSettings`, and `App` now takes a services object ahead of the identity. `hosting_config_build` now takes a whole `AppIdentity`, which lets it check the version is semantic. So this file has to follow. I compute `desktop_settings()` once and hand that same value to the backend init, to `gtk::desktop_services(desktop, settings)`, and to `App` through `settings.identity`. The path lookup takes `settings.identity.identifier` and the hosting config takes `settings.identity`. Building the identity in more than one place would bring back the drift I'm trying to remove.

The main runner also checks `desktop_services_missing` and fails on anything absent. This entry point probably should too, or at least I need to look at whether GTK services can come back incomplete. As for tests: the hosting config should report `TESVAR_VERSION` and `TESVAR_IDENTIFIER`. It should also reject non-semantic versions like "1.1" or "v1.1.2".